Loading a group with many shortcuts is slow on some hosts. Every entry in the group's list is checked by asking the file system for that one file by name, and on some hosts each such query costs far more than listing the folder. A group of a hundred shortcuts should load about as fast as one folder listing allows. The result must not change: an entry counts as present when it names a file of the folder in any letter case or by its short 8.3 alias, never when it names a subfolder, and missing entries are still dropped.

Today `LoadLinks` walks the entries from the group's config and sets `present[k]` by calling `FileExists(JoinPath(mPath, entry.name))` for each one. Only when something is absent does it list the folder, through `LinkFilesInFolder()`, to match the missing entries against files that no entry names. For a group where every entry is present, that is one query per shortcut. On hosts where a single query costs about as much as listing many files, this per-entry cost dominates the load.

I plan to list the folder once, up front, with `FindFirstFileExW` and `FIND_FIRST_EX_LARGE_FETCH`. That one pass collects two things. The first is a set of case-blind keys (`Forms::CaseBlindKey`) for every non-directory entry. The second is, in listing order, the names that pass `HasLinkExtension`. Presence then becomes a set lookup. The same link list replaces the call to `LinkFilesInFolder()` in the unlisted-file pass, so the folder is never listed twice. I considered keeping `FileExists` and caching its results, but that still pays one query per name. Reading the listing is the only way to get the lower cost.

Replacing the file system's own name lookup means copying what it would accept. Matching ignores case, so the keys are case-blind. A file is also found by its 8.3 alias, so I add `cAlternateFileName` to the set when it is not empty. Aliases do not go into the link list, which holds only real `.lnk` names. Directories are skipped, so a subfolder named `Folder.lnk` never counts as present. I still need to check whether `FileExists` treated directories the same way, so the old and new paths agree. If the folder cannot be listed at all, `Listed` stays false. The code then falls back to the old per-entry `FileExists` and to `LinkFilesInFolder()`, which keeps behaviour unchanged in that case. I should also check that `LinkFilesInFolder()` applies the same filter and order as the new list, so that matching unlisted files does not shift. An entry named by its alias is stored under the alias path. Whether `listed.Contains` then correctly treats the long-named file as already taken probably depends on how `NameSet` compares paths, and that needs a look. The file now needs `<unordered_set>`.

A test should cover the equivalences directly. Create `Mail.lnk`, a long-named shortcut, and a directory called `Folder.lnk`. Write a config whose entries are `MAIL.LNK`, `Folder.lnk`, the long file's short alias taken from `GetShortPathNameW`, and a missing `Gone.lnk`.

After loading, the group should hold exactly two links. The first should be Mail. The second should resolve, through `LongPathName`, to the long-named file. This shows that an alias entry counts as that file and is not read as an unknown entry that leaves the long name free to be added again. The existing tests for missing and unlisted files should keep passing without change.